In the support request form, moving from the contact fields to the description step goes wrong in two ways. The name, e-mail and subject fields fade out before the description appears, and inside the scaled window that fade leaves smeared traces of the fields beside where they were. The description box also does not use the form's styled body font, so it looks out of place. The fields should go away cleanly and at once while the description still fades in. The description text should match the rest of the form's typography.

Right now `showDescriptionStep` dismisses the keyboard, updates the send button title and then fades `m_textfieldStackview` from 1 to 0 over `kSupportStepFadeMs`. Only when that animation's `finished` signal fires does it hide the stack view, show `m_descriptionView`, fade it in and call `focusFirstControl`. The outgoing fade is the problem. When the window is scaled, the partly transparent fields leave traces of themselves next to their old position. So I will stop animating the fields out. I will hide them at once, show the description and keep only the fade-in. The description fading into empty space does not cause the artifact.

This also removes the wait on the animation, so focus moves to the description right away rather than after the fade ends. Because focus now goes straight to the next control, I am dropping the `dismissKeyboard()` call. Hiding the keyboard just before focusing a text view would only make it bounce. I will update the comment above the function and leave a note at the hide explaining why the fields are not faded, so nobody puts the fade back.

Separately, in `setTexts` I will give `m_descriptionTextView` the styled Lato-Regular font at size 18 through `StyledFont`, so the description matches the form. A test should check that Return on the subject puts focus in the description without waiting for an animation. The keyboard path through the fields is worth covering too: Tab from name lands on e-mail, and Return on e-mail moves to the subject.